Every atlas page keeps a full copy of its pixels in memory forever, even once it is full and nothing more will be added to it. A full page should hold its pixels only in the driver, but pictures on it must still draw after the graphics context is recreated.

Today an atlas page keeps its pixels so that `Texture::bind()` can send them again when the texture was made for a context that is gone. It resends only when `keepPixels` or `encoded` is set. Once a page is full, the CPU copy only costs memory. The catch is context loss. If I simply drop the pixels, a full page comes back empty in the next context. So I give `Texture` two new methods, `stopKeepingPixels()` and `takeBackPixelsFromDriver()`. In `placeInAtlas`, the old last page gets `stopKeepingPixels()` when a new page is started. The pixels go at once if the page is already uploaded and not dirty. Otherwise `upload()` frees them, because `keepPixels` is now false.

Before `shutdown()` deletes the context, `keepAtlasPagesForTheNextContext()` reads the pixels back with `glGetTexImage`. It calls `flushBatch()` first and afterwards rebinds `gBatchTexture`. It skips textures that have no id, already hold pixels, are `encoded`, or belong to a dead or different context. `bind()` must also treat non-empty `pixels` as resendable. After that upload the pixels are freed again.

The test should check four things. A full page has empty pixels after drawing. The page being filled keeps its pixels. Both pictures draw their colours after shutdown and reopen. The full page is empty again afterwards.